The menu background screen exposes test-only accessors for its scene sprites and bubble spots, which widens its public interface. Tests and tools should be able to find these children by name, the way they already find "Seaweed" and the ship windows, so the class can drop those accessors.

Right now CMenuBGScreen hands out its scene sprites through GetSceneSprites(). That method walks the sceneSprites entries and returns only those whose weak `alive` handle has not expired. It also hands out the bubble spots through GetBubbleSpots(), which returns the bubbleSpots vector that AddDecorations fills. Other decorations such as "Seaweed" and "MenuShipWindow1" are already reachable through FindChild by name. So the two accessors exist mostly for the tests, and they make the screen keep an extra list. I'll name each scene sprite "MenuScene" plus its 1-based index when LoadScene spawns it, and each bubble spot "MenuBubbles1" up to "MenuBubbles5" in AddDecorations. Then I can remove both accessors and the bubbleSpots member. The header comment will list the new names.

sceneSprites itself stays, because other code probably still uses it; that needs a look. ScheduleBubbles still receives the spot pointer directly, so removing bubbleSpots doesn't change bubble scheduling. The tests need a helper that collects prefix1, prefix2, … until a lookup fails, which keeps the file order. The numbering is based on sceneSprites.size(), so it has no gaps as long as each spawned sprite is recorded there. I should confirm that in LoadScene. Tests should pin down three things. The shipped scene yields exactly two "MenuScene" sprites. A missing scene file yields none while five "MenuBubbles" spots are still found. Each spot has an animation.